The AN-80 anemometer reader loses sync with the device. When several records arrive in one cycle they are all thrown away. After a stray byte, back-to-back records read a byte at a time never line up again. Each record ends in a CR, and the reader should use that to resync, losing at most the damaged record.

Today `MachEsJetzt` reads the waiting bytes into `Buffer` and cuts purely by count. Once more than 15 bytes have gathered, it parses the buffer only if it is exactly 16 bytes long, and clears it either way. A slow run that picks up two or more records in one cycle gets more than 16 bytes and drops all of them. A Fast run taking a byte per cycle keeps cutting 16-byte windows. So if one stray byte shifts the stream, every later window straddles two records. The boundary only comes back if a record happens to arrive when the buffer is empty.

The record ends in CR, so I will split on that instead of counting. I take each piece up to a CR, parse it only if the CR sits at index 15, and drop it otherwise. A piece cut at the start, a record with an extra byte, and a stray CR in the digits (which leaves two short pieces) all cost only the record they touch. Without a CR, more than 16 bytes can never end as a valid record, so I cap the buffer at that length with `CapBuffer`. I still need to check how `CapBuffer` trims, so that a cut can't lose a real record's start. The header comment should say records end in CR. The old test expecting 7.0 after a mixed feed no longer holds, since the second record is now read directly. A new test should feed eight records with a stray byte (before, inside, or a CR inside record 3) at 1 and 40 bytes per cycle. It should pin down that only record 3 is lost.